When the tunnel closes, its DNS servers stay on the adapter until the adapter itself disappears. The system resolver keeps pointing at servers that are gone, and the resolver daemon may revert the wrong link once the index is reused. The servers should be handed back on close, while the adapter still exists.

Today closeLocked drops the host route and then, when dev_ is set, closes and resets the device and the tun without touching the DNS servers set on luid_. The servers are dropped only implicitly when the adapter vanishes. Until then the system's resolver still lists the tunnel's servers. The resolver daemon probably reverts the link late, by which time its index could belong to another interface. So before dev_->Close() I clear the servers for both IPv4 and IPv6 with SetDnsServers(luid_, f, {}). I ignore the result, because a close must finish regardless. Clearing only one family would leave the other behind.

In the netns test I hook ip.fails to count SetDnsServers calls made while AdapterIndex() still equals luid. The hook returns false so nothing fails. The test then expects exactly two such calls and empty server lists for both families on luid. After that it resets the hook, so the second, idempotent Close and ExpectClosed are checked as before.